The site crawler keeps its crawls in a store, but the site has no way to show them. People want to see the kept crawls in a browser, and scripts want them as JSON. That covers the list of crawls, one crawl with its pages and whole-site findings, and what changed between two crawls.

Today the service's settings describe reports, answer memory and housekeeping. Nothing in them points at a crawl store, and the service offers no way to answer a request for crawls. I add a crawl_store path to SiteSettings. If the path is empty, or no file exists there yet, the site simply has no crawls; that must not be an error at startup. On the service I add crawls(for_scripts), crawl(raw_id, for_scripts) and crawl_changes(raw_before, raw_after). The id arrives as a raw query string, so I parse it strictly. An id like "1x", an unknown id, or a compare request missing one side all answer 404.

The server routes call these methods. The page rendering lives in a separate crawl pages module, which needs verdict_label exported. Crawled texts such as titles must be HTML-escaped on the browser pages. A test should run a real crawl and point the site at its store. It should check the JSON list's done count and the page count of one crawl, check that an escaped title appears on the crawl page, and check that comparing a crawl with itself gives no changes. It should also check the 404 cases.